The brightness statistic dialog has a generic "Dialog" title. For 16-bit pictures, where each histogram bin holds many values, it always plots the first 512 bins labelled 0, 255 and 511. The pixels then bunch into a few bars and the labels are not brightness. Give it a proper title, spread the occupied bins across the axis, and label the axis in brightness.

Today Statistic::onPaint draws one column per bin for bins 0..511 and labels ticks at 0, 255 and 511 with the pixel position itself. With 8-bit data that works. With 16-bit data the caller probably folds brightness into bins of, say, 100 values. A picture then fills only a narrow stretch of bins, and the axis reads in bin indices. The dialog template's title is also just "Dialog". I'll change it to "Statistic of pixel-brightness".

I'll add showBinsInUse(binValues) on Statistic. For binValues ≤ 1 it records the value and changes nothing else. Otherwise it scans bins 0..998 for the first and last nonzero counts. It clamps the span to between kLeastBinsShown (50) and kAxisPixels (512) bins, and shifts the first bin so the window stays within 999. Keeping a minimum stops a single occupied bin from swelling into one bar across the whole axis. An empty histogram gives last = -1, so the span clamps up to 50 bins starting at bin 0.

onPaint then spreads the chosen bins evenly over the 512 pixels, so every column belongs to some bin. It labels the ticks as (first + x·count/512)·binValues, clamped to stay inside the area.

Tests should pin down the first bin and bin count for a spread-out histogram and for one occupied near 990. They should also check that there are 512 columns, how wide the fullest bar is, and the brightness labels.